The program's font is set only on the main window, so other top-level windows must copy it or show the wrong font. The last-resort error handler in notify also duplicates the try/catch that window handlers use. Both the font and error reporting should be consistent application-wide, with one shared way of reporting failures.

Today VeltraneApplication::notify carries its own try/catch: it shows the std::exception's what() text or a generic "予期しないエラーが発生しました" box and returns false. TMain::guarded repeats the same pattern, and the file list and controller call that static through the main window. That coupling disappears once a shared runGuarded exists next to showErrorBox. I'll have notify wrap QApplication::notify in runGuarded and return whatever it reported. If something throws, handled stays false, which matches the old return. runGuarded also reports std::bad_alloc separately with a memory message, so notify picks up that case for free.

For the font, the MS P Gothic 12px setup in TMain's constructor moves into a shared programFont(), which I set once on the application. Then TFileList and the other top-level windows no longer copy Main->font(). Tests should check that a throwing handler reaches the error box and returns false, and that a window created without the main window still gets the program font.